The program lacks three things. It cannot record received audio to a file: a user should be able to start it with `--mode record`, or switch recording on from the window, and get a whole WAV file in SYNOP that players read correctly. That file uses GSM 6.10 by default, or PCM if ACODEC in NIMBA.INI asks for it. There is no way to listen to the decoders' processed audio on the sound card. And the audio page has no settings that take effect and are saved at once: delete hours, peak hold, line monitoring, receiver offset and volumes. It also needs level meters for cards without their own.

The main application object already owns the RTTY and CW chains, the fax decoder and displays, the spectrum link, the capture stream and the mixer link. It exposes the mixer identifiers only for reading. The audio page therefore has nothing to call when the user changes a value. The settings live in settings() and reach NIMBA.INI only along whatever path writes them at shutdown. There is no recorder chain and no path from the decoders to the sound output. So the object needs a recorder chain, a set of setters for the audio page, a monitor switch, and a way for the mixer dialog to hand back the identifiers it chose.

I'll put each audio-page setter on the object so that one call does three things. It updates settings(), applies the value to the live component where there is one, and writes the key into section PARAM. For setDeleteHours I clamp at zero. setPeakHold reaches the analyser through the spectrum link. setLineMonitoring sets the mixer's mute switch to the inverse of "heard", but only when both the mute control and the line identifier are known. setReceiverOffset writes a real value. storeVolumes writes LINEVOL, WAVEVOL and SPKVOL together. A small private storeParam helper keeps the section selection in one place for the integer keys. I considered letting the page write the profile itself. That would scatter knowledge of section names and skip the live side effects, so I keep it central.

For the monitor, the decoders need a stable sink to feed even while no output stream exists. I'll add a relay that implements dsp::MonitorSink and forwards blocks and start requests only when its stream pointer is set, and a dsp::MonitorFeed built on that relay. Member order matters here. The relay has to be declared before the feed that refers to it. Both go before the RTTY, CW and recorder chains, so the chains that probably feed them are destroyed first.

setMonitorOn changes the relay's pointer under the capture block mutex, so a block in flight never sees a half-swapped stream. When switching on, it opens the stream paused, and the feed starts it once enough blocks are queued. If the output cannot be opened, or there is no output backend, the switch stays on and there is simply no sound. I think that beats failing, because the user's choice is still remembered. When switching off, the stream moves out under the lock and is closed after the lock is released, so closing the device never stalls the audio thread. Calling with the current state returns early.

The level meters need capturePeak and monitorPeak. They return −1 when the stream is absent, so the page can tell "no stream" apart from silence. The recorder chain needs hooks from the object, so I'll declare a private recorderHooks. I also expose inputDevice so the recorder and dialogs can show where the audio comes from. The implementation file needs the recording-failed message identifier. I still need to look at how startup handles a record mode: it should probably follow the other decoders, select that decoder's page and run its command.

The test should drive the real process with `--mode record` on a generated WAV of a little over three seconds at 11025 Hz. It runs once with the default settings and once with an ACODEC selecting PCM. Each run must produce exactly one AUDIO_*.WAV in SYNOP. The RIFF size plus 8 must equal the file length. Where sox is installed, the sample count must be at least the input length and less than the input length plus 1024 plus 320, and the encoding must read GSM or signed PCM. That proves the final partial block is flushed and the header is patched on close.